The version-check worker thread's handle is closed by hand right after it is created. That leaves room for a leak if the code around it changes. The thread should stay fire-and-forget, but its handle should be owned and released at once. A test should prove that showing the About window leaves no kernel handle open.

Today the TVInfoDownload constructor calls CreateThread and keeps the raw HANDLE. If creation fails, it deletes the parameter and finishes with an empty UpdateAnswer. If creation succeeds, it calls CloseHandle because nobody waits for the thread. That close is a separate step, easy to lose when the code is edited. I will wrap the CreateThread result in UniqueKernelHandle from common/handles_win.h. The handle then closes when the local goes out of scope, whichever path the constructor takes. A null result still takes the failure branch. I am not keeping the thread handle as a member, because nothing joins on it and the timer-queue deadline already handles timeouts.

The About window test should capture UniqueKernelHandle::adoptedCount() and liveCount() before calling FormShow. Afterwards it should check that adoptedCount went up, which proves the worker's handle was adopted. It should also check that liveCount is unchanged, which proves the handle was closed immediately and not held while the check runs.